When a script's running program is cut short, for example by stopping the project, the program can outlive the call, and so can anything it started in the background. A stopped call should take its program and that program's background helpers with it. The next Start should then run a fresh program. This needs a test that stops a project mid-run and starts it again from another project's panel.

This file holds test helpers. writeControlPanel writes a project whose panel opens another project, starts it, and waits for a trigger file. Once that file exists it runs baCommand a single time and records how long the command took in a "done-<ms>" file. The panel can only run that one command inline. The new test needs to Stop, then Start half a second later, and that means a function of the panel's own that a timer can call. So I add an optional baMore byte array that is appended after the panel's script. It defaults to empty, so existing callers produce exactly the same panel as today, and I document it in the comment above the function.

The existing bounded-loop test starts the program itself. It sets merged channels, launches VORANTIS_BINARY with -d, -l stdout and -s on the control project, and waits up to 30000 ms for it to start. The new test needs the same launch. Rather than copy it, I move it into a startProgram helper that returns whether the wait succeeded, and both tests call it inside QVERIFY. The new test should pin down three things. The program and its background helper are both gone soon after the Stop. The stopped call returns nothing. The Start runs a new program with different numbers, which quitting then ends.